UTF-8 decoding is written out twice. FromUtf8 in the text code and a buffer-writing decoder in the network body decoding each carry their own copy of the same replacement rules: a broken sequence gives one U+FFFD for its valid prefix, and overlongs, surrogates and values past U+10FFFF are rejected. The network copy also has an ASCII fast path that FromUtf8 lacks. Keeping two copies in step is fragile, and a fix to one can quietly miss the other. I want one shared decoder that both places use, so that text and page bodies decode identically.

Today FromUtf8 reserves in.size() code units and grows the string one push_back at a time. It classifies the lead byte by the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It takes continuation bytes while they are valid and checks the partial value after the first continuation byte, which catches overlongs, surrogates and out-of-range values early. A failed sequence emits one U+FFFD and resumes at the offending byte, and supplementary values are split into a surrogate pair. The network file has Utf8Into, which is the same logic written into a raw char16_t buffer, plus an eight-bytes-at-a-time ASCII widening loop. The network file also has its own Lower and Trim and an IncompleteTail helper, and these probably belong in shared text utilities as well.

My plan is to move the decoder into a shared utf8 header as utf8::Decode(in, out), which returns the end pointer, and to have FromUtf8 call it. Every input byte yields at most one UTF-16 code unit: a four-byte sequence yields two, and an error consumes at least one byte for each U+FFFD. So sizing the Text to in.size() and then resizing down to the returned pointer is enough. That removes per-character growth and gives FromUtf8 the ASCII fast path for free. Keeping the push_back version in FromUtf8 would leave the duplication in place. Choosing the buffer version means the network code can keep writing in place through Grow. The <functional> include is no longer needed, and the new header replaces it.

The network file has to drop its local copies and use the shared header, together with an Ascii header for Lower and Trim. The tests should pin down that both entry points agree on the edge cases: a lone 0xFF, a truncated three-byte sequence, a dangling lead at the end, a surrogate-pair emoji, overlongs such as C0/E0 80, encoded surrogates (ED A0), and F4 90. They should also cover runs longer than eight ASCII bytes, with a multibyte character straddling the eight-byte boundary, so that the fast path is exercised.